The test that drives the open-shortcut chooser is flaky. It sets the chooser's folder, selects site.url and accepts, which races the chooser's asynchronous folder loading, so sometimes the controls never get the chosen file. It should pass reliably on every run.

Right now the test answers the modal QFileDialog by calling setDirectory on the temporary folder, then selectFile("site.url"), then invoking accept. Both the selection and accept's own checks go through the chooser's folder model, and that model fills in asynchronously. If the model has not caught up when accept runs, the selection may not resolve, or accept may refuse. Then OnOpenShortcut gets nothing back and the controls stay empty. Waiting for the model to load would still depend on timing. I'd rather act the way a user does: find the "fileNameEdit" QLineEdit, assert that it exists, and type in the full path of site.url built from m_dir.

To skip accept's model-based checks, I'll invoke done with QDialog::Accepted directly. I'm assuming the dialog still reports the typed name from the edit. The folder-browser tests use accept the same way, so they get the same switch to done. The test should still check that the filter is "Internet Shortcut (*.url)" and that the file's contents end up in the controls.